The Kiv rendering sources do not follow one formatting style. Some files put access specifiers flush left and others indent them. Trailing comments are set off by two spaces in some places and one in others. Some long signatures and calls break early while others run past the line limit, and switch cases are written on one line. We want every file in the rendering code and its tests formatted the same way, so that diffs stay small and reviews can focus on behaviour.

This file already works correctly. Only its layout differs from the style we are adopting across the module. It closes namespaces with two spaces before the trailing comment, as in "}  // namespace" and "}  // namespace Kiv". The KodrinBumpEnvMaterial constructor puts each RenderingCache parameter on its own line. The parameters of RenderChunk are also wrapped earlier than the line limit requires. Under the new style, comments get a single space and parameters are packed as far as the column limit allows. The constructor then fits its caches on two lines, and RenderChunk fits its parameters on two lines.

I am applying the formatter's output across the whole module rather than hand-editing each file, so every file is treated the same way. The same pass reflows the gloss material, the alpha-blend cache and its test, indents `public:` and `private:` by two spaces, and puts each switch case and its body on separate lines. No tokens change anywhere. Default arguments, the initializer list passing the caches to KodrinBumpIndex9Material, and the early return in RenderChunk all stay exactly as they are. The existing tests are enough to confirm this. The build and the alpha-blend cache suite should pass unchanged, and a formatter check run over the tree should report no remaining differences.